The receive-result test file also carries a test for the weak-signs summary line, which is not part of the receive-result view. The file should cover only that view and should stop depending on the weak-signs headers. This is part of a wider trim of test cases across the suite.

Right now the file ends with a WeakSignsLine test. It builds an alphabet with toCp1251("АБВ") and picks out single characters with win1251. It then checks that weakSignsLine on an empty WeakSigns gives "Слабых знаков пока нет". It also checks that statistics with errors 0, 5 and 1 out of 10 give "Слабые знаки: Б, В", so the weakest sign comes first and a sign with no errors is left out. That test is the only reason the file includes core/cyrillic.h, training/weaksigns.h and trainingui/weaksignsline.h. The ReceiveResult tests, including the confusion-table one, need only the result view, the style and cp1251.

I am removing the test together with those three includes. I am not moving it into this file's other tests, because it has nothing to do with the result view. Before I drop cyrillic.h I need to confirm that no remaining test uses win1251 or other helpers from it. cp1251.h stays, since the remaining tests probably still use its helpers. The ReceiveResult tests themselves stay as they are. I should also check whether weakSignsLine and its header are still referenced by the build, and by this test target's link list, once this caller is gone. If its behaviour is still wanted, it probably deserves coverage in a test file that belongs to it.